Every call to mail::GetMimeType reads and parses the mime.types file again, so a message with many attachments reads the same table once for each attachment. The table should be read once and reused for later lookups, so that building such a message does not do that repeated work.

Today GetMimeType takes a file name and a path to the mime.types table. From the existing tests, a known extension gives the mapped type. An unknown extension, a trailing dot or a missing table file all give application/octet-stream. The cost is that the table file is probably opened and scanned on every call. When a message carries many attachments, each one is looked up separately, so the same file is parsed again and again.

I want to load the table on the first lookup and keep it for later lookups. The test should show that the cache is really used, not only that the answers are right. So it writes a mime.types file in a temporary folder that maps foo to application/x-first and looks up a.foo. It then rewrites the same file to map foo to application/x-second and looks up b.foo. The second lookup must still return application/x-first, which proves the file was not read again.

The existing test that passes a nonexistent path still needs a look: a failed read must not leave behind a cached table for other paths. I'm also not certain the table should be shared between different paths, so I should check what the cache is keyed on.